When an edit's work redraws an area's current item, the pages the area keeps for a Cancel stay in memory next to the new pages that are being drawn. For large LED screens this can roughly double the memory held at the peak, and that memory is held for the whole run of the edit. The kept pages should wait outside memory in the item's folder while the new ones are drawn. A Cancel must then bring them back pixel for pixel. Large page images decoded from saved pictures should be able to wait outside memory in the same way.

Today a page bitmap's pixels live in an OwnedBuffer block, which is an anonymous private mapping once it reaches OwnedBuffer::MappedFromBytes, or in memory owned by the C library for blocks of kLibraryMapsBytes and larger. Bitmap::FromImage already copies mid-sized images into blocks of our own. During an edit's work, though, nothing stops the old pages, kept for a Cancel, from staying resident while the copy of the area draws its new pages. The pages stay alive because the area still holds them. Being alive does not mean they have to stay in RAM.

My plan is to map a file region over an owned block in place. I write the block's bytes to the file at a page-aligned offset, then map that region privately at the same address. Pointers into the pixels stay valid, and so do QImage copies that share the data. Reads then come from the page cache and can be dropped, and a later write becomes a private copy that never reaches the file. This is better than the obvious alternative of serialising the pages and recreating the bitmaps, because copies already share these pixels and Cancel just hands back the same objects. A registry of blocks in use, each flagged if it was set aside, lets the code refuse foreign memory such as a std::vector's buffer, refuse small blocks that are not mappings, refuse an offset that is not page-aligned, and refuse a second call on the same block. When a block that was set aside is freed, it has to be unmapped and never put in the kept pool, since it is now file-backed. KeepOwned and the allocation path need updating to match.

Bitmap gets SetAside, which works on constBits so that setting aside never triggers a detach, and AsideBytes, which is the image size rounded up to SetAsidePageBytes so callers can lay out offsets in the file. FromImage must not copy an image whose bits are already an owned mapping. For decoded pictures, ImageToDecodeInto hands the decoder a Format_RGB32 QImage over an OwnedBuffer, so large page images end up in blocks that can be set aside. Callers such as the picture loader's DecodeHeldPicture and the page memo's forgetting on Start probably still need a look. That forgetting should only set pages aside inside a WorkHostScope. On the window's thread the pages are just let go.

For edge cases: an offset of page plus one must fail. A bitmap of 8 by 8 is below the mapping threshold and must fail. A copy of a set-aside bitmap still shares its bits. After a write, the file must still hold the old byte. The block must be unmapped when freed, and KeptMappingBytes must stay zero.

For this test file, I verify residency through /proc/self/smaps. A helper walks the mapping headers, finds the range that holds the address, and reads Rss and Anonymous in kilobytes. Before the block is set aside, Anonymous should be at least bytes/1024. After, Rss should be 0 and Anonymous should be small once every byte has been read back and compared. Then I check pread at page+5 after writing data[5]. After scope exit I check MappingAt reports Unmapped and IsSetAside is false.

A second test sets aside a full page bitmap through a sharing copy and checks both corner pixels, the alignment of AsideBytes, and that an 8 by 8 bitmap is refused. It then round-trips 24-bit and 32-bit BMPs through DecodeHeldPicture, checking IsOwnedMapping and the pixels, including bottom-up row order. This needs QBuffer, QFile and QTemporaryFile, plus the pictureloader header.